Loading the application configuration always reads this computer's network adapters to work out the machine identifier and its digest. A test therefore cannot load a configuration with a known identity, and loading never comes without an adapter probe. The caller should decide which machine identity the configuration carries. The application itself should still send this computer's real identifier and digest at sign-up and login.

Today AppConfig::load(appFolder) forwards to load(appFolder, SettingsLocation::detect(appFolder)). That overload fills machineIdentifier from marovi::machineIdentifier() and machineHash from md5Hex of it, so every load reads the adapters. It also keeps appFolder on the config, although the SettingsLocation already encodes where settings live. I want the identifier and hash to arrive as one value: a MachineIdentity with an of(identifier) that pairs it with md5Hex, and a detect() that takes this computer's. The overloads become load(appFolder, machine) and load(settings, machine), and appFolder leaves the config. I still need to check that nothing reads config.appFolder. I could have load call detect() itself when no identity is given. I'd rather main and the test harnesses pass MachineIdentity::detect() explicitly, so that no load reads an adapter on its own. With networkAdapters no longer needed outside, it can move into the anonymous namespace.

The test should pin several things. of() carries the identifier unchanged with md5Hex as its hash, and an empty identifier hashes to D41D8CD98F00B204E9800998ECF8427E. detect() matches machineIdentifier(). load(settings, identity) copies both fields. A load of settings alone leaves both fields empty, which probably relies on a default empty identity in the header.